Items whose Path runs installwait get only half a check today. The planner looks at installwait itself as the program, but never at the command installwait runs for the item. A program missing from the image, a path with unquoted blanks, an unclosed quote or a WOW64 redirection in that inner command passes unnoticed. The plan also shows installwait, not the real installer. I want the inner command checked as strictly as an ordinary Path. Its warnings should name installwait and what happens to the item. It should also respect that installwait expands variables itself, where installseq expands none.

Today CheckProgram takes a PlannedItem and works on item.path. It splits that string with SplitCommandLine, tries each candidate name in the image and writes item.program, item.starts, item.remark and item.imageFile. Every warning is worded for installseq: "Item n starts …", "Path n", "nothing is started and the item is passed over". That is right for one command line per item. For an installwait item there are two: the Path, which installseq starts, and the command installwait runs after expanding its variables. The function is tied to the item and to installseq's words, so it cannot check the second.

I separate the input from the output rather than copying the function for the inner command. A CheckedCommand carries the item, the line to check and an optional WaitPlan. A StartedProgram receives the program, whether it starts, the remark and the image file. The same code then runs on either line. The phrases that differ come from the command: Subject, Written, Key, Starter and NothingStarts. Key() replaces the local Key helper, and the hand-built "Item n" strings go. A second copy would drift at once, because quote handling, candidate search and the not-nameable check are the same in both cases.

Some rules really do differ. The profile functions only strip the outer quotes of the value installseq reads, so the quotes-stripped path applies only without a wait, and `written` is null there. installseq expands no variables, so env-var-in-arguments and env-var-not-expanded stay for installseq only. I skip the arguments warning when the program is installwait itself, since its arguments are installwait's business. installwait does expand variables. A %NAME% that is still unresolved in the program means I cannot know the file, so the result becomes NotChecked with a remark saying installwait expands it if the run has such a variable. The image is not searched in that case. An empty inner command has no path-missing warning to explain it, so it gets its own "the command is empty" remark. The WOW64 warning names the starter, and its fix suggests running the 64-bit installseq and installwait.

A bare name is searched from the starting program's folder first. For installwait that folder is the launcher's, when the Path names one. So StarterOf passes a folder to LookUpProgram through LookUpCandidate, and LookUpProgram needs the matching parameter. I also record argumentsAt in the result. It is the split point for the intended candidate, or candidateEnds[i] when another candidate is the one found. The installer checks can then split program and arguments where Windows actually split them. Before, ProgramAndArguments compared the intended candidate with item.program, and that comparison fails once another candidate wins.

Other code has to move with this. CheckInstaller takes the same pair of arguments. MakePlan builds the PlannedItem field by field and no longer relies on a positional initialiser. The time estimate reads a follow-up kind instead of working out "never matches" itself. The installwait-specific parsing, the wrapped command and the hand-off go into their own checks file, and the ItemCommand/WrappedCommand helpers are declared in checks.h. I still need to check the one call site of LookUpProgram outside this file.

Tests should pin down several things. An installwait item whose inner program is missing gets program-not-found worded with installwait's subject and Path key. A %VAR% left in the inner program gives NotChecked, with no image lookup and no env-var warning. A Path with unquoted blanks where an earlier candidate exists records the arguments after that candidate. A bare inner program is found in installwait's folder. Plain installseq items keep their existing warnings word for word.